The test-fixture struct that describes what goes into a synthetic client directory is named TClientSpec, and its arguments are called spec. That reads like a specification, but it only describes file contents and sizes. Give it a name that says it is the client layout, and rename it everywhere it is used: the fixture, the shell-run helper and the benchmark.

The struct in the ShellFixture namespace holds which art, gump and texture records are used, UseEvery, NameEveryTile, TileNames and HueGroups. WriteClient and the internal tileData helper turn it into the .mul files. A struct like that is the layout of a fake client directory, so "spec" is misleading, and it may also be confused with other specs in the test code. I'm renaming the type to TClientLayout and every parameter or local named spec to layout. The default argument `= {}` on WriteClient and on the TShellRun constructor stays, and so do the field names, so no caller has to change its field assignments.

The change is purely a rename, so nothing changes in behaviour. The byte sizes, the hue group count times 708 and the radar fill remain as they are. The other users are the TShellRun helper and the benchmark's TClient, where the local becomes layout. I still need to search for any remaining TClientSpec uses, since those would stop compiling. The existing shell tests and the benchmark building and passing unchanged is enough to check it.